The plan-drawing tests no longer match the project's clang-format style. Some lines run past the configured column limit, for example the one-line loop that builds 2,000 straights. Several brace-initialiser lists are wrapped differently from how the formatter would lay them out. Running the formatter over the test sources therefore produces churn, and any format check fails on files nobody meant to touch. Please bring this file, and the other test and tool sources showing the same drift, into line with the formatter's output. No test should change what it checks.

This file is test code for plan drawing. The helper `after` builds a `Tinput` that continues on from a previous element. `MainPointsFollowTheKindsOfElements` compares main point names and chainages against an `Expected` list. `RefusesWhatCannotBeDrawn` loops over lambdas that each spoil one `PlanOptions` field. The ticks test builds a long `ElementList` in a loop. The logic of all of these is fine. The problem is layout. The single-statement `for` that pushes straights into `many` is longer than the column limit. The `return` brace list in `after`, the eight-entry `expected` vector and the last `StakeSettings` lambda are each wrapped in a way the formatter would not choose.

The cause is that these lines are laid out differently from what clang-format produces. Someone who runs the formatter later gets unrelated whitespace changes mixed into their work. I could hand-tune each spot into something I find prettier, or add `clang-format off` guards around the tables. Either choice leaves the files disagreeing with the tool, and the next run would undo hand tuning anyway. The sound approach is to accept the formatter's output as it is, even where it looks odd. It aligns the `after` initialiser into columns, puts four `Expected` pairs on each row, and spreads the final lambda over three lines. It also moves the loop body onto its own indented line.

The same drift probably exists elsewhere, and I should fix it in one pass rather than file by file. Candidates are the DXF test's `run` helper and its `INSTANTIATE_TEST_SUITE_P` block, the `stakes` table in the screenshot tool, the `points` arrays in the intersection-window test, and the `WriteBytes` calls in the design-command tests. I need to check that I format with the project's own configuration and not a default style. Otherwise the wrapping would come out different again.

Nothing here should alter behaviour. Every literal, chainage, name and option value must stay exactly as it is, including the non-ASCII strings such as "无". The existing tests are the check: they should build and pass unchanged. Beyond that, the real proof is that running the formatter over these sources a second time leaves them untouched.